When a word is missing from the dictionary but a suggestion is offered for it, the article before it is not matched to how that word sounds. "The ylang" and "an herb" keep the article's stored form, even though the suggested pronunciation begins with a vowel. When both accents are shown, the article can also differ between them: "herb" begins with a consonant in British and a vowel in American. The wanted outcome is that each accent's article follows the first sound of that accent's suggestion, not the word's spelling. This matters because the annotation should read the way the phrase is actually spoken.

Today `chosenForm` looks up the next word with `lookUp(*next, false)`, so it never asks for a suggestion. For a missing word the sound stays Unknown, and the article falls back to its stored form. The article block also assumes articles are identical in both accents, so one form serves both columns. An entry carries only a single `sound`, taken from the British transcription, or from the American one when the British is empty. That leaves no way to tell the two accents apart.

I plan to give the entry an `americanSound` field. With `Accent::Both` it comes from the American transcription, and it falls back to the British sound where the American is missing, because an absent transcription says nothing about the sound. The suggestion path gets the mirror fallback. In `chosenForm` the next word is now looked up with guessing enabled unless the reader already knows it. With both accents shown and the two sounds differing, each accent picks the before-vowel or before-consonant form, and keeps the stored form where its sound is Unknown. I could have chosen the form from the spelling, but the spelling is exactly what misleads here: "ylang" starts with a y and "herb" with an h. Guessing at this point could mean a second call to the suggestion source. I still need to check that the later lookup, when the word is written, reuses the result so each word is suggested once. The counting test should keep pinning that down.

In the test fake, I replace the chained comparisons with per-accent tables keyed by the lowercased word. They add "ylang", which starts with a vowel in both accents, and "herb", which starts with a consonant in British only. One case with both accents should cover "the ylang", "an herb", "the herb", and "a plugh", where plugh has an American suggestion only. A case with British alone should confirm that "the ylang" also gets the before-vowel form.